Message catalogues declare a code page for their texts, but the host program does not reliably get those texts as proper UTF-8 unless the code page happens to be Windows-1252. A catalogue written in code page 850, 437, Cyrillic 1251, Japanese 932, ISO-8859-15 or already in UTF-8 should show its accents, letters and ideographs correctly. Bytes with no character in their code page, or a multibyte character cut off at the end, should become a replacement character rather than garbage. An unknown or missing code page should fall back to Windows-1252, and long texts must never end in half a character.

The existing Windows-1252 path uses the kCp1252High table in ShownText, and from there the catalogue text probably goes to the host as if every catalogue were Latin. That is wrong for any other declared code page: OEM pages, Cyrillic, Greek and double-byte Japanese all come out as the wrong characters. I want TranslateCatalogueText to honour whatever code page the catalogue lists for the chosen language and always hand back UTF-8.

Writing a table for every code page does not scale, so I convert through iconv and map Windows numbers to converter names. Most are just "CP" plus the number; the ISO-8859, KOI8, EUC and GB18030 numbers need an explicit name. I keep a built-in table for 437, keep Windows-1252 as the fallback for numbers iconv cannot open and for a missing or negative code page, and pass 65001 through as UTF-8. The conversion loop has to handle E2BIG by draining the buffer, flush a stateful converter's shift state with a null input, and turn EILSEQ and EINVAL into U+FFFD instead of giving up. For 1252, undefined bytes such as 0x81 should map to the matching C1 control, not to a replacement character, while 0x80 stays the euro sign.

The test should go through the whole catalogue path, once per code page: build a catalogue declaring that page, select language 49 through CVLANG, and compare the UTF-8 result. It needs cases for accented Latin in 1252, 850 and 437, UTF-8 passthrough, Cyrillic, a complete and a truncated 932 pair, a Greek byte with no character, ISO-8859-15's euro sign, an unknown number and -1. The last case is 254 bytes of é. Each becomes two UTF-8 bytes, and I expect exactly 127 of them back, so the length limit cuts the text on a character boundary and not in the middle of one.